Dumping a database's structure runs one "show table status" per table, and that statement makes the server open every table. On databases with many tables this makes structure dumps slow and heavy on the server. The table options (engine, create options, comment, collation) should come from a single read for the whole database. The per-table query should remain only where a table's auto-increment counter is actually needed.

Today DumpStructure calls tableStatus(table) for every table whenever the options are wanted or the server supports "show where". That path issues a "show table status" per table, and the server opens each table to answer it. Most of what we take from it, namely engine, CREATE_OPTIONS, comment and collation, the server can read from the definition alone through information_schema.TABLES. databaseFacts already queries that view once per run for names and types, so I can widen the same query to those columns. I will keep the results per table in a status hash, skipping views, and set found on each entry.

The counter is the exception, because reading AUTO_INCREMENT would open the table again. So tableStatus takes a withCounter flag. When it is false and the table is in the facts, it returns the cached status. Otherwise it falls back to the existing query, which becomes shownTableStatus. DumpStructure computes whether any column's extra contains auto_increment and uses that both to choose the path and to decide whether to emit the counter. Because DatabaseFacts now holds a TableStatus for each table, TableStatus moves above DatabaseFacts. A test should check that tables without auto_increment columns keep their engine, comment and options after a round trip. It should also check that tables with such columns still carry their counter.